Underlining or colouring a selection in the note editor can push a note past its stored size limit, and nothing tells the user. The draft now turns such a restyle down, but the format bar still treats every tap as done, so the button looks like it did nothing. When underline, a colour or "clear colour" is refused, the user should be told the note is full, as happens for other over-limit edits.

Right now NoteFormatBar wires the underline button, each colour dot in the style sheet, and the clear button straight to _draft.underlineAction() and _draft.colorAction(...), and it ignores the result. NoteDraft now returns a bool from both actions, false when the restyled range would take the note past its limit, and in that case nothing changes, typing style and pen colour included. Every caller has to act on that false, or the refusal stays silent.

I show SnackBar::show(this, AppCopyScope::of(this).noteFull()) on a refusal. That reuses the note-full copy the body editor already uses, so the wording stays the same, and there is no need to disable the buttons ahead of time, which would mean working out span costs for every selection. In the style sheet I keep the result in a local, dismiss the sheet first, and only then show the snackbar, so the message is not sitting behind or inside a sheet that is closing. Dismissing on every tap stays as it is. A test should check that a nearly full note with a selection refuses underline and colour, shows the note-full message, and leaves the spans and pen colour unchanged, and that a successful restyle shows nothing.